Reading a word attribute against a list (for example a cell's `t` type) widens the raw bytes into a string and runs the general case-insensitive comparison every time. That is wasted work for the usual plain-ASCII word. I want this lookup cheaper, with exactly the same results and the same assertions for unknown words as today.

Today `decodeAttribute` finds the attribute's span. If the raw bytes contain `&`, it decodes entities and uses `decodeValue`. Otherwise it wraps the bytes in `Widened` and hands them to `decodeWord`, so every lookup pays for widening plus the general comparison. I can first try a byte-level match when the raw value is non-empty and `IsAscii`. That means folding only `A`–`Z` on both sides, walking each list entry and skipping null entries. I return the index only when both sides end together, so "o" or "ff" never match "of" or "f", and a trailing space misses.

Anything else falls through to `decodeWord` unchanged. That covers no match, empty values and words beyond ASCII, so unknown-word reporting stays where it is. The subtle case is a list word with a byte at or above 0x80. The general comparison may fold a non-ASCII word onto an ASCII one; the Kelvin sign and "k" are probably such a pair. A later ASCII hit could then differ from the first match the general path would give. So I stop the scan there rather than skip that entry. A test should check, over an ASCII list and an accented one, that results and assert counts equal `decodeValue` on `stringAttributeForTag`.